The UI tests build their windows by calling MakeVisualElement directly on each dialog, composite or control. That ties every test to one creation entry point. Window construction in the tests should go through a single shared path, so that when creation needs to change, the tests follow without each file being edited again.

Today every test that needs a real window calls MakeVisualElement on the top object: dialogs, composites, and even a single late-made label. Each one then asserts or expects the boolean result. The failure case matters too. The missing-resource dialog test expects false, no window handle, and exactly one warning. Because the call is spread across many files, any change to how the interface gets built means touching all of them.

I am adding one test helper, BuildInterface, in a shared header. Each file includes it and passes the object by reference. It has to return the same true/false that the tests check now, so the EXPECT_FALSE path for the missing resource still holds, along with its single warning. Putting it in a helper is better than a fixture method because the tests use several different fixtures. The helper probably just forwards to MakeVisualElement for now. The cursor test here only needs the dialog built before its paint window child is added and the event queue is flushed.